Today the merged repeat records carry a coding-region flag and a fixed-size region name that get filled in after detection. Reports should still show coding regions, but that annotation should not live in the stored repeat records. This keeps records lean and puts coding-region lookup in one place.

The table's RepeatRecord and PatternRepeatRecord hold a `coding` flag and a `coding_name` buffer sized by kCodingNameSize. In this file, FirstRecord copies both fields out of the first entry of a position's chain. Those fields are being dropped from the record types, and the coding-region names are probably going to be computed on request from a list of repeats through coding_region_names. Once the fields are gone, FirstRecord can no longer read them, so it loses `coding` and `coding_name`. The aggregate initializer shrinks to motif length, offset, the listed flag and a zero similarity. For tables whose entries have a similarity, the `if constexpr` still fills it in afterwards.

I could keep the members and default them, but nothing would fill them anymore, so leaving them would only mislead a reader. I still need to check every caller that read `f.coding` or `f.coding_name`. A test should confirm that the first record's motif length, offset, listed flag and similarity do not change for both kinds of table.